The C++ sources follow no consistent layout. Some free and member functions put their whole body on one line and others spread it out. Some switch statements put each case body on its own lines, while one-statement cases could share a line with their label. Long expressions are wrapped at a narrower width in some files than in others. Reviews pick up noise from this, and every edit risks unrelated whitespace churn. The wanted outcome is one mechanical, repeatable style across the code, including the HTTP client, with no change in behaviour.

Today the HTTP client file mixes several layouts. StartsWith and the six request entry points (Get, Post, Head and their ASync forms) are one-line functions with the body inside the braces. Short cases such as hrqHead, default and csDone put the statement and its break on separate lines under the label. The ContentRangeEnd assignment is broken right after the equals sign, which looks like a narrower column limit. The settings, tree-node and FTP files show the same mix. Examples are brace-on-same-line setters like SetHeight, a template header on the same line as its function, and string concatenations wrapped mid-expression. None of this is wrong.

I would rather settle this with one formatter configuration run over every affected file than fix files by hand, because only a tool can keep the style from drifting again. The rules I want are these. Out-of-class function definitions always get their body on separate lines. Short in-class member functions may stay on one line, as in TWriter::Int and Bool. Single-statement case bodies join their label. Template declarations break before the function. Short if blocks are expanded, and the line limit is wider so that long conditions and argument lists collapse onto fewer lines. The run must be whitespace-only. No identifier, string or control flow may move.

The edge cases are in the switches. Stacked fall-through labels, as in the FTP ShareMode and SetShareMode functions, must stay stacked, and only the last label takes the statement. A default without a break must stay without one. Multi-statement cases, such as the post branch in HandleSessionConnected that sets FAllowedToSend and calls HandleDataSent, must keep their block form. Ternaries that no longer fit are re-broken at the colon rather than at the assignment. I need to check that the result still reads clearly.

The whole tree probably needs the same pass, so other sources will change alongside these. For verification, the build should produce the same behaviour and the existing tests should pass untouched. A whitespace-insensitive comparison of each file against its current form should come up empty. Running the formatter a second time should change nothing, which shows the configuration is stable enough to enforce from now on.